Customer history buckets are accumulated as raw floating sums. Repeated sales into the same period can leave fractional-cent drift, for example 6.039999…. The customer history should hold whole-cent amounts the way the ledger and product figures do, so that the totals agree everywhere.

In AddSaleToCustomerHistory, once the bucket is chosen (period, or period − 13 when period is at least count), the source's First and Second values are simply added into the work record. Doubles summed repeatedly do not stay on exact cents. The stored history can therefore drift away from the figures posted to the ledger. Elsewhere the code is moving to a shared cents helper, bwps::money::Cents, which replaces local round-to-cents lambdas and Round2 copies. The aim is for every place that stores money to round half away from zero in the same way.

Rounding at the point of accumulation means each bucket holds whole cents after every sale. I include bwps/money.h and use Cents instead of another local std::round. A test should pin down that repeated additions into one period leave an exact cent total. It should probably also cover a half-cent value such as the 6.04 case, to show it matches the ledger.